Property sheet pages can land in the wrong place. When the sheet's layout moves or resizes its tab control, newly activated pages are still placed in a stale page area and no longer sit under the tabs. Pages should always fill the tab control's current display area.

Today pageArea() simply returns the cached pageArea_ rectangle. activate() uses that rectangle to position a page when it first builds the page's window. That cache reflects wherever the area was computed. If the sheet's layout later moves the tab control, a page created afterwards goes to the old spot. Rather than hunting down every place that moves the tab and refreshing pageArea_, I can derive the area from the tab control itself. I take its window rect, convert it to sheet client coordinates with ScreenToClient, and let AdjustRect(FALSE, ...) shrink it to the display area. When there is no tab_, the cached pageArea_ is still the only source, so I fall back to it.

This means moving pageArea() out of the header's inline definition and updating its comment to say it follows the tab control. Pages already created are not repositioned by this, which probably still deserves a look. A test should move the tab control, activate a page for the first time, and check that it lands in the tab's adjusted rect.